The command-line tool reports success even when its output is lost. If standard output is a full device or has been closed, commands like scan, info, tags get, fingerprint, compare, ignore list, cache stats and decode still exit with status 0, so scripts believe they got complete results. The tool should exit with status 1 and tell the user on stderr that it could not write to standard output and the output is incomplete. Separately, decoding a file that a decoder accepts but that holds no samples should be reported as a failure, not a silent success.

Today main dispatches to a command's run function and returns whatever status it gives. Nothing afterwards checks whether std::cout or stdout actually delivered their bytes. Buffered writes to /dev/full fail only when the buffer is flushed, and that often happens at exit, after the status has already been decided. The help path has the same gap and returns kExitOk without checking. runDecode does flush its output handle, but it never checks ferror and never checks fclose on a real file. So a late write error on a named output file goes unreported.

The fix belongs in main, where every command converges, and not in each command. After run returns, or after an exception is caught, I flush std::cout, check its fail bit, then fflush stdout and check ferror. If any of those fail, I print "could not write to standard output" with the strerror text and force kExitFailure. A single check covers all commands, including ones added later, and the help path gets the same check. Patching each command would be repetitive and easy to forget the next time a command is added.

A closed stdout needs its own handling. If descriptor 1 is closed at startup, the first file the tool opens, such as the cache or a decode output, would get descriptor 1, and ordinary output would be written into that file. So before anything else, main checks descriptors 0 to 2 with fcntl F_GETFD. For any that report EBADF, it opens /dev/null read-only and dup2s it into place. A read-only descriptor makes every write fail, so the end-of-run check catches the lost output instead of hiding it.

In runDecode I release the FILE from its owner so that I can fclose it myself and check the result, but I never close stdout there. The error message now names the target: the output path, or "stdout". I also reword the early-stop message to name the input. And if the decoder reached end of stream but produced zero samples, I report "no audio could be decoded" with status 1, because the output then holds nothing useful.

The tests cover each command with a real fixture directory containing two WAV tones and a UTF-16LE ignore list with a BOM. For each command, the test first asserts that the plain run returns 0, so a failure under /dev/full can't be blamed on a broken setup. It then asserts status 1 and the "could not write to standard output" text when stdout is /dev/full, and status 1 when stdout is closed. Scan uses --no-cache and points --ignore-list at a nonexistent file so it doesn't depend on the user's environment. CacheStats points --cache at the temp directory for the same reason.

A separate test builds a WAV header with a zero-length data chunk and decodes it to a file with -o. It expects status 1 and the "no audio could be decoded" message. The header bytes contain NULs, so the test needs the std::string literal suffix.